On Linux, a path handed to the drive mapping can hold U+0000. Linux then cuts it short at that character, so the call acts on a different, shorter path from the one asked for. Names read from disk can also hold characters Windows never allows in a name: backslash, slash, colon, control characters and the like. Listings pass these on unchanged, so a later path built from one can resolve to some other entry. Such paths should fail as an invalid name (Windows code 123). Listings should flag unusable names so that no path made from them resolves.

Today DriveMap::RootFolderOf and DriveMap::ToLinux parse the path as text: a leading slash is joined under "/", a drive letter or share root is matched, and the rest is resolved beneath the mapped folder. Nothing checks for an embedded NUL. A std::string_view carries the NUL through, but once the result reaches a system call the C string ends there. So "C:\a\0\..\x" is resolved as text one way and opened by the kernel another. I want a single helper, RefuseNul, that throws FailureFromWin32 with win32::kInvalidName. Its message holds Win32ErrorText, the operation and the text, matching how the other failures here read. I'll call it at the top of both functions, ahead of the leading-slash shortcut, so no form of path gets past it.

On the listing side, a name from ext4 or from ntfs-3g without windows_names can hold a backslash or slash. Joined back into a Windows path, that would point at another entry. Rather than drop such entries, which would leave folders looking empty that then refuse removal, I'll keep them and put kUnusableNameMark (U+0000, from platform/files.h) in front. ListedName does that, and IsWindowsName decides: no control character below 0x20 and none of \ / : * ? " < > |. Any path made from a marked name then hits RefuseNul, so it fails rather than resolving. The header comment should say all this, and the code 123 rule belongs with codes 15 and 3.

The registry also needs the check on value names and subkeys. The fake file system has to mirror the Linux layer: refuse NUL paths, list unusable names, and count them when judging whether a folder is empty. Tests should pin down that a NUL path fails with 123 rather than being cut short, and that marked names show up in listings.